The benchmarks compare url_decode(page, true) from UTF-8 only against a bare ICU UTF-8 to GBK conversion. url_decode also has to turn percent escapes into bytes before converting, so that comparison flatters ICU and says little about whether our decoder is slow or fast. I want a baseline that does the same job in the obvious way: unescape the page, then convert it with ICU. It should run at the same 1 MB and 10 MB sizes and report throughput the same way, so the two numbers can be read side by side.

Today BM_icu_convert_utf8_to_gbk times ucnv_convert on the UTF-8 page and reports bytes processed against the page size. BM_url_decode_from_utf8 sits next to it. The page is probably percent-escaped, and url_decode does more work than a plain conversion, so the ICU figure is not a fair yardstick. What is missing is a plain pipeline doing the same total work. That means one pass turning %XX into a byte, followed by a single ucnv_convert("GBK", "UTF-8", ...) on the result.

I will write the unescape by hand with a small hex_value helper. It accepts 0-9, a-f and A-F, and returns -1 for anything else. A '%' is decoded only when both following characters are hex digits and the bounds check passes. Otherwise the byte is copied through unchanged. I don't want the baseline to call into the decoder it is measuring, because that would make the comparison circular. It should be the naive, obvious code a reader would expect. The unescaped string and the target vector are allocated once, outside the timed loop, so allocation cost does not enter the measurement. The unescaped buffer can be page.size() long, since unescaping never grows the data. The target gets page.size() + 1.

Because this is meant to stand in for url_decode, it has to be checked to produce the same thing. After each conversion I compare the ICU status and the returned length against the expected GBK text from pages(). On a mismatch I call SkipWithError, so a wrong baseline can't quietly post a number. DoNotOptimize on the target and ClobberMemory keep the work from being elided. SetBytesProcessed uses the escaped page size, matching how the other benchmarks count input bytes.

Registration goes between the ICU conversion and BM_url_decode_from_utf8. It uses the same Arg(1) and Arg(10) and millisecond units, so the three rows line up in the output. No other code depends on this. The useful guarantee is the agreement check itself: the run must not be skipped at either size, which shows the baseline converts without error to the same length as the expected GBK text.